Several skin data classes each declare the same four font settings (font name, height, style and colour) with the same defaults of Arial, 14, no style and colour 0. Each also reads and writes those keys with its own copy of the same four visitor calls. This covers the caption, menu item and main menu item entries, plus the panel, expanded panel and gauge controls. One of the button controls already shares this through a common helper. I want every entry that carries these keys to share one definition. Defaults and key handling can then no longer drift apart between classes, and the skin file format must stay exactly as it is.

Right now TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem each declare fontname, fontheight, fontstyle and fontcolor themselves, with the same defaults. Each VisitFields also repeats the same String/Integer/FontStyle/Color calls for those keys. The controls header already has TbsSkinFontFields with exactly those members and a Visit method, and TbsDataSkinButtonControl mixes it in. The panel, expanded panel and gauge controls still have their own copies. The struct sits in the controls header, so the object and menu classes can't use it without pulling in control-specific declarations.

My plan is to move TbsSkinFontFields and its Visit into the base skin-data header and its source, next to TbsSkinDataEntry. Then each of these classes inherits it as a second base alongside its existing parent and calls TbsSkinFontFields::Visit(v) from VisitFields. I'm keeping it a mixin instead of putting the fields on TbsDataSkinObject or TbsDataSkinCustomControl, because plenty of entries under those bases have no font keys. Putting them there would add stray keys to their saved sections.

The edge case that matters is key order. In every class the font keys stay at the same spot in the visit sequence: after textrect, captionrect, alignment or vertical, and before whatever keys follow. So saved files should come out identical. The odd "unenabledfontColor" key in the main menu item is untouched. The member names stay the same, so code that reads item.fontname should probably still compile, but that is worth a look. A round-trip test on each affected kind should check default values, loading of the four keys, and unchanged save output.